The expression parser tests repeat themselves. Several hand-picked cases (how | and & group, a leading !, an apostrophe closing a parenthesis) restate what the random texts already check against the reference parser. One of the four random rounds builds nested ( and ! texts, which the dedicated deep-nesting test covers far more thoroughly. A string helper sits at file scope although only one test uses it. Trim the suite so that each rule is checked in one place, the chosen cases keep only what randomness cannot reach, and coverage stays the same.

Today ChosenTexts mixes two kinds of case. Some cover scanner rules the random texts do not reach: separators, offsets, the full stop, and bytes beyond ASCII. Others cover grouping: "a | b & c" giving AND(OR(...)), "!a b" giving IMP(NOT(a@1),b@3), and "(a'" where the apostrophe closes the parenthesis. random_text cycles through four rounds chosen by round % 4: a grammar expression, a mutated expression, junk bytes, and a default round that stacks up to 30 "(" or "!" in front of maker.expr(1) and closes most of the parentheses. Every random text is checked against ref_parse.

The grouping cases probably add nothing. Round 0 draws expressions from the grammar, and round 1 inserts one of "a! &|()'." into them, so operator precedence, NOT and the apostrophe are almost certainly reached and compared with the reference parser. The nesting round is only a shallow copy of DeepNestingOnSmallStack, which pushes parentheses and NOTs to the depths that just fit on a small stack. I will drop the three grouping cases and fix the comment so it no longer lists grouping. I will also drop the nesting round and switch to round % 3, with junk as the default branch, and update the comment above random_text to match. Keeping the nesting round as a cheap extra check is an option, but it tests nothing the deep test misses and takes a quarter of the random budget.

The file-scope repeat helper is used only by DeepNestingOnSmallStack. I will make it a lambda inside that test. That keeps it next to its only caller and removes one static function. Its behaviour stays the same: it concatenates the piece n times.

One thing to check is whether the remaining rounds still produce an unbalanced "(" and a lone "'" often enough. The grammar and mutation rounds should, and so should junk, whose alphabet includes "()'". The tests that remain must still show the exact node text for separators and high bytes, and the deep test must keep its 9997 and 9998 limits. The same cleanup is happening in the evaluation and bookmark tests: chosen cases that the random or table-driven tests already reach are being folded in or removed. Here I only need to make sure this file's comments state what each test actually covers.